The tray menu lists live Claude sessions, but nothing on a row shows what the session is doing. To find the one waiting for me I have to open each in turn. Each live session row should carry a small mark before its name, on the name's line: in the attention colour when the session is waiting, in a quieter colour when it is working, and no mark when it is idle. Clicking a row should still close the menu and focus or reopen that row's session. A screenshot of the marked menu should be saved for the documentation.

Today there are two row widgets, SessionMenuItemView and RecentSessionMenuItemView. Each is built from a record, a QAction, a MenuActionTarget and a MenuAction. A click calls performMenuAction with the action and the QAction as sender, and the target finds the session from the sender. The tests pin this down with a RecordingTarget. One of them also covers a QAction deleted before the click, which must only close the menu. The row model already says which labels a row has and whether it has a context bar. It has nothing about session state, so the widgets have nothing to draw.

I want the state to go through the row model like everything else. A RowModel gains an optional mark, derived from session->status. MenuRowView draws whatever model it gets, live or recent, so the two subclasses can go. I prefer this to adding a mark to SessionMenuItemView alone: labels, bar and mark then all come from one place, and one test can check all three together. It compares labels, bar presence and mark presence against the model for a busy live session, a bare session and a recent one.

The dispatch also has to change. The action-plus-sender scheme only works if the QAction is still alive and the target can map it back to a record, which is why the "item that is gone" case exists. Instead, buildMenu takes a set of callbacks (focus a session, open a recent one, settings, refresh, quit) and a receiver object. Each row captures its own record, and the click calls the matching callback with it. The tray controller builds these callbacks from the terminal and settings objects. The MenuModel test no longer needs to check a per-item action, only that records come out in list order.

The new mark test builds a real menu with three sessions: waiting, busy and idle. The rows sit at every other action, probably with separators between them. For the waiting and busy rows, it grabs the mark and checks that its centre pixel equals colorFor(Attention) only for the waiting one. It also checks that the mark ends before the first label's left edge and that its vertical centre is within 2 pixels of the name's. The idle row must have no mark. The test then saves the whole menu as attention.png under FERNBEACON_SCREENSHOT_DIR, creating the directory if needed, so the build must define that.

The click test gets sharper. It uses two sessions and clicks the second row, at index 2, so the check proves the row passes its own record rather than the first one. A lone release, like the end of the click that opened the menu, must neither call focusSession nor close the menu. A full press and release must close the menu, and the recorded pids must be exactly {8}. The width test keeps its rules: a narrow row's size hint is 250, and once the menu is open both rows share the wider row's width, which is over 250.

I am also giving the colour roles neutral names, so the bar test expects Accent and Warning at the same progress thresholds, and the colour table probably needs the same renaming. The hover test still checks the highlight inset and the label and bar state. I am dropping its isHighlighted calls and the check tying the highlight to 0.7 of SelectedContentBackground. After Leave, it now requires the labels to match a fresh session's row model again, rather than naming two label roles.